When several nodes play together, their look-ahead decoding keeps handing the pool's thread back and forth. Any pass gives way as soon as another node's look-ahead is even one frame nearer, so decoding switches between nodes after almost every frame and wastes work. A node also looks nearer or farther than it really is, because its distance is measured from the start of its block rather than from the first frame it still lacks. Nodes of equal standing should take turns in short runs of frames instead.

Today `DecodingPool::outranked` returns true whenever the most urgent waiting work compares less than the running pass's urgency. For two `kAhead` passes that are one frame apart, that is enough to end the running pass early. I will keep the level comparison strict, so awaited work still preempts look-ahead and look-ahead still preempts undrawn nodes. Within one level, the waiting work should only win when it is nearer by more than a fixed margin, `kTurnFrames` of 8. I prefer this to a time slice or a per-pass frame quota because it stays a pure comparison, and the client already ends early and comes back when `outranked` says so.

This only works if distances are honest. `VideoCache::urgencyOf` currently measures from the start of the first lacking block. A node well along a long block would then keep a small distance and never give way. I will factor out `firstLackingFrame` to return the first frame that is neither stored nor known to have failed (−1 for none), build `blockLacksFrames` on it, and measure the offset from that frame. The header comments need updating for both.

The test should pin down the boundary. A pass holds the single thread and waits on a gate while a look-ahead at distance 2 queues, then it asks `outranked` about several urgencies. With the margin, 2+8 is 10: a pass 9 ahead goes on, while 11 and 40 give way. An undrawn pass gives way regardless of distance. The expected answers are false, true, true, true.